When a program in the scrollback redraws a line by sending a carriage return and then erase-in-line, and writes the text again, the new text takes whatever colour or attributes the erased tail left set. Progress bars and status lines then change colour on every redraw. A redrawn line should look the way it did when first written.

At present, erase-in-line only clears cells. For n == 2 it sets cell_count_ to 0, and the other modes fill cells with BLANK_CELL. The SGR state in attr_, basic_fg_, fg_, bg_ and pen_ stays as it was after the last character written. A line that ended in a coloured segment without a reset therefore passes that colour to the text that replaces it. I could try to strip styles at CR, but CR alone is also used to overwrite text in place, so that would be wrong. The reliable signal is a line fully emptied from its start: cursor_ == 0 and cell_count_ == 0 after the erase.

So the first write on a line records the full style in a member: attr, basic foreground, fg, bg and the pen. I do this in both write() and the ASCII fast path of write_ascii(). finish_line() clears the started flag. When an EL leaves the line empty with the cursor at 0, I restore that style and clear the flag, so the next write records it again.

One edge case is an EL on a line that has had no writes. It leaves the style untouched. Another is an erase at a nonzero cursor, which also changes nothing.

Tests should cover three things. A line written plain, ending in red, then CR and EL 2 and rewritten should come out plain. An EL with the cursor mid-line should leave the current pen as it is. After a newline, the recorded style should start fresh.